The "Excelに出力" command is greyed out whenever a year is shown, because a workbook has no year sheet. Users viewing a yearly summary want to export it to Excel just as they do with days and months. The exported workbook should contain the year's monthly summary on its own sheet.

Right now the menu entry for the xlsx export is gated on a "day or month" condition, so yearly selections never reach WriteReportWorkbook. addReportSheet adds a sheet for every selection that hasReportDay, and the only tables sheet the workbook writer knows about is the analysis one. To support years, I make the command need only a valid selection and drop the special "day or month" case. In the workbook writer, addReportSheet skips yearly selections, since a day/month report layout makes no sense for a year. After the report sheets, if the environment carries year tables, I add them with addTablesSheet under env.yearSheet, placed before the analysis sheet.

On the command side, DataCommands fills env.year from the shown year's report and builds the sheet name from a new "年報 %d年" text. The analysis sheet must not be built for a year, so that condition gains !shown.isYearly(). I reuse addTablesSheet instead of writing a dedicated year writer because the year data is already tabular. Tests should check the new text constant, and should probably also check that a yearly export produces only the year sheet and no report or analysis sheet.